When a node save hits an expired session and the `next` return target gets rejected, the user lands on the model page for OAID=1. That is an arbitrary model. Rejected targets should instead lead to the general model list, a neutral place to continue from.

Today the NodeEditing test expects two outcomes after a save on an expired session. A valid `next` goes back to the node at model.asp with OAID and JieDianID. A rejected `next` (an absolute URL, a protocol-relative one, a dot-dot path, or one carrying encoded CR/LF) goes to model.asp?OAID=1. That fallback is probably built from the request's model id or a hard-coded default. Either way it sends the user into one specific model even though the return target was discarded. I want the fallback to be the model list, models.asp, with no query string.

The redirect logic elsewhere needs changing so every rejection path uses that single list URL, not a model-specific one. The valid case must still lead back to the exact node. The test should pin down both outcomes: exact node location for a good `next`, and exactly models.asp for each of the four rejected forms.